Save As proposes a name that can belong to whatever picture was saved last, which puts a different picture one click from being overwritten. It should propose the current picture's own name with the chosen format's usual ending, in a sensible folder. Tests need to check which name each save dialog proposed.

The scripted test UI stands in for the real file dialogs. Its SaveFileName override records the starting folder and the filter of each save dialog, and it returns the next scripted name. It ignores the third argument, which is the file name the dialog proposes. The main window is about to work out a folder and a name for each picture. The rule is the picture's own name with the chosen writer's ending, and no name at all for a picture that has no file. Tests cannot check that rule unless the fake keeps the proposal.

I add saveProposals next to saveStarts, name the parameter, and append to it on every call, the same way saveStarts is appended. With that in place, tests can check several things. A picture opened as "photo.png" and saved as JPEG should be offered "photo.jpg". A clipboard picture should be offered an empty name. A later Save As should not reuse the previous picture's name. Dotfile names like ".png" probably need a case too.